The rack's fingerprint test only pins the heavy case: every amount at 0.7, KAOS at full and step locks switching on and off. I want to speed up the hot per-sample arithmetic and the per-block handling of lock lanes, and the output must stay bit for bit the same. A change that only affects lighter settings, or a rack with no locks at all, would currently pass unnoticed. The test should also fingerprint a partial-KAOS setting with full amounts, and a rack at rest with no locks, so the speed work is held to exact output in every regime.

Today HeavyOutputKeepsItsFingerprint builds a fingerprint lambda that takes only the stereo flag and the filter amount. It fixes every amount at 0.7 and kaos at 1.0, and always fills each effect's lock lane with a repeating on/off pattern. The three expectations differ only in stereo and filter. So every path the test reaches has locks present and KAOS at full. That is a gap, because I plan to replace std::floor, lround, round and fmod in the stage code with inline versions (floorOf, roundToInt, roundOf, modOf). I also plan a holdsLock scan that lets a block skip per-sample lock handling when its lane holds no value of 0 or more.

The replacements have to match the library exactly, not just closely. A hash of the exact output is the right check for that, and a tolerance test is not. floorOf must keep the sign of zero. roundOf must return a signed zero. modOf must correct its quotient when the division lands one off near a whole number, and it falls back to fmod outside its range. Rather than write a second test, I'll widen the lambda to take kaos, the amount and a locks flag, and gate the lock-filling loop on that flag. Then the new regimes share the same driver, rate, position and hash. I'll rename the test to OutputKeepsItsFingerprint and update its comment to mention the at-rest case.

The three existing expectations keep their arguments and values, so they still guard the heavy case. I'll add two cases. One is stereo with filter 1.0, kaos 0.5 and amounts 1.0, with locks; it reaches the amount clamps and partial KAOS. The other is at rest: filter 0.5, kaos 0 and amounts 0, with no locks, which drives every lane through the new skip path. Both new hashes need to be taken from the current build before any stage arithmetic changes. Only then do they pin what the rack does now and not what the faster code happens to produce.